The sources do not follow one layout. Some files use braces on their own line, others attach them. Some lines run much wider than the rest. Short functions and loops are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. I want the whole tree brought to a single consistent style, with a narrower line width, so formatting stops producing churn. Behaviour must not change at all.

In this profile-reading file the logic is fine; only the layout is off. `ProfileFile::exists` has its whole body on the signature line. The newline-detection assignment in `readLines` runs far past the width the other files use, and so does the `readString` signature. The digit-scanning `while` in `readInteger` keeps its `++n` body on the same line. The other files show the same problems in different forms. Some use Allman braces on free functions, some have short `if … continue;` statements split over two lines, and some long `QStringLiteral` concatenations and `exec` calls overrun the width. The target style is attached braces, a shorter column limit, and wrapped continuation arguments aligned under the open parenthesis. One-line function bodies get expanded. Short `if` statements stay on one line, but loop bodies always go on their own line.

I will apply these rules mechanically, probably through a shared formatter configuration, rather than fixing files by hand. Done by hand, the style would drift again. Nothing semantic may move. The ternary in `readLines` keeps its precedence, since I only break lines around it without adding parentheses. String literals are split only at existing concatenation boundaries, so the message texts stay byte-identical. There is no new behaviour to test. The existing tests should pass untouched, and a format check run over the tree should report no differences.